There are two ways to turn the window's output text into rename.pro's bytes. One takes UTF-16 text and builds the whole file in memory, with its own line-break normalization and its own line counting for refusals. The other converts the editor's UTF-8 text block by block. They must agree byte for byte and message for message, so the duplication only adds work and risk. I want one conversion path, with the same CR LF output, the same trailing line break and the same named-character refusal, and with tests, fuzzing and benchmarks held to it.

Right now RenameProContent takes UTF-16 text. If any break is not CR LF, it first builds a normalized copy with HasOnlyCrLfBreaks and WithCrLfBreaks. It then appends the whole thing in the code page, adds one CR LF, and counts LFs up to the bad offset to name the line of a lacking character. ConvertOutputText does the same job on the UTF-8 the editor holds, in blocks into a BlockSink, and produces the same LackedCharMessage. The header still declares a WriteRenamePro overload that takes a finished content string. The streaming path is the one the window needs, and the test helper already checks that the two paths match. That check, the fuzzer and the benchmark are all that still call the copy-based path, so I'll remove it instead of keeping two implementations in step.

I'm removing RenameProContent, its two helpers and the string_view overload of WriteRenamePro. I'm also merging the header comments, so ConvertOutputText's doc now states the whole contract itself: CR LF breaks, one CR LF at the end, the code page, and refusal naming the character and its line. Callers have to move over. The fuzzer should convert into a StringSink and compare against the composed file. The benchmark can convert into a CountingSink and report its byte count, which also drops the unicode include. The BothFilesTest case that wrote from text should go through WriteOutputText, which the header already documents as the output-text variant.

The tests have to keep the contract pinned using ConvertOutputText alone. The empty text becomes a single CR LF. A mix of bare CR, bare LF and CR LF comes out as CR LF each. The 64 KiB block border must not split a CR LF pair or a multi-byte character, and line counting has to carry across it. A lacking character must produce the exact message with the correct line number. The helper should also assert that `ok` agrees with an empty problem string.